Dropping log files onto the window is unreliable and sometimes risky. On X11, some drag sources stop handing over their data once they have sent the drop. The window then sees no files at drop time and refuses a drop it had already agreed to take. Separately, the window accepts whatever action the source proposes. When Shift is held that can be a move, and a source told "move" may delete or move the user's log afterwards. Drops should always be taken as copies, sources that offer no copy should be refused, and the files seen during the drag should still be honoured at drop.

Today HandleDrag looks at event->mimeData() on every enter, move and drop. It gathers the local-file URLs only at that moment and calls acceptProposedAction(). This causes two problems. If the data is empty at drop time, the drop is ignored even though the earlier enter and move events were accepted. And whatever the source proposed is accepted, including a move when Shift is held. Giving a move back to the source tells it the drop consumed the file, so it may delete or relocate the user's log.

For the action, I will stop accepting the proposal. If possibleActions() includes Qt::CopyAction, I set the drop action to copy and accept. Otherwise I ignore the event, even if the source offers move or link. That refusal costs little, and taking a move means leaving the fate of the user's file to the source. For the data, I keep the paths read on DragEnter, and on DragMove when it yields paths, in one static record together with the QMimeData pointer. On Drop, if the live data gives nothing and the pointer matches, I use the remembered paths. Then I clear the record so it cannot leak into a later, unrelated drag. A DragMove that reads empty leaves the earlier paths alone for the same reason the drop does. The data of a single drag cannot change on the way, so an empty read is a failure to fetch, not new content.

Matching by pointer is deliberately cautious. If the drop arrives with a different QMimeData object that gives no files, I do not trust the earlier paths, and the drop is refused. I also move the URL-to-path conversion into a small helper so enter, move and drop share it. The WS_EX_ACCEPTFILES check now comes after the paths are read, which means the record is still kept up to date for windows that refuse.

The test harness needs to say which actions a source offers, whether a move is proposed, and whether the data is emptied or replaced at drop. It also needs to report the action the window returned for enter and for drop. Tests should pin down four things: the drop comes back as a copy even when a move is proposed, a source without copy is refused on enter, a drop with emptied data still delivers the files, and a drop carrying a replacement data object is refused.